Discovery keeps its own private record type to pair each parsed discovery reply with the interface it arrived on, even though the codebase already has a shared type for the same pairing. The discover command should use that shared notion so the two don't drift apart.

In RunDiscover I declare a local struct Found holding a DiscoveryReply and a NetInterface, and I push one into a vector each time ParseDiscoveryReply succeeds on a packet. Elsewhere, FleetApply::Plan and RunExport already work with FoundPrinter, which carries the same pair (they reach printer.interface.index). Having two equivalent types invites divergence. I'll drop the local struct and collect std::vector<FoundPrinter> directly, building each entry from the moved reply and arrivedOn. I'm assuming FoundPrinter's members are in reply-then-interface order, as the local struct was; I still need to check that, since aggregate initialisation depends on it.

In the same cleanup I'm inlining the ToPrinter helper at its two call sites as exchange.Through(printer.interface.index), moving its comment to the FleetApply call. Behaviour should be unchanged: the waiting message still counts found.size(). A test should confirm discover still reports each reply with its arrival interface.